The random level generator in the tests can produce border chains whose last_b or next_b links point at borders that are not in use. The level reader refuses such links, so generated levels may fail to load. Generated levels should always be ones the reader accepts.

fill_random_level scatters random records into the tables: waypoints, bonuses and, earlier in the function, borders. A border's last_b and next_b are random indices, so an active border can link to a slot whose state is zero. The reader changes alongside this: section_kind now records each record's size and the offset of its state byte, so it can tell which records are free. Because the reader refuses a link to a free record, a random level is probably rejected often, and a save-then-load round trip test would fail for the wrong reason.

I tidy up after all records are placed rather than drawing links only from active borders. Later writes could still free a target, and one sweep at the end keeps the generator simple. The sweep skips free borders and sets dangling links to -1, which stays a valid empty link. Links to active borders stay random. A test should load a generated level cleanly and check it round-trips unchanged.